The canvas test fixtures repeat the same helpers. Each fixture keeps its own `CanvasArea *c` pointer and its own cursor check built on `sameCursor`, and one file re-implements the pixel-to-widget point helper. The canvas tests should share one pointer and one cursor check in the common helper header. Fixtures then stay small, and new tests don't copy the boilerplate again.

The shared test header has `sameCursor(a, b)`, which compares two QCursors: their shapes, and for bitmap cursors also the hotspot and pixmap image. Every caller uses it the same way: take the widget's cursor and compare it with `ToolCursors::cursor(kind)`. So PenFixture has `cursorIs` and the other fixture has `shows`. Both fixtures also store `c = canvas.get()` themselves. I'll replace `sameCursor` with `showsCursor(const QWidget *, ToolCursors::Kind)`, which does the lookup and comparison in one place. I'll also give CanvasFixture a `c` member, set right after the canvas is made and before resize/show, so it's valid for the rest of the constructor. The header then needs to include toolcursors.h, so the per-test includes of it can go.

I'm taking the widget rather than a CanvasArea so the check works on any widget showing a tool cursor. The bitmap comparison stays exactly as it is, so the assertions mean the same thing. Callers switch to `showsCursor(f.c, ...)`. The file's own free `at(int, int)` becomes a fixture wrapper over the shared `::at`, and its path-driven test can use `stroke`. The existing cursor assertions on Alt, the eraser and mid-stroke behaviour must still pass unchanged.